The art generator paints the shared minigame screen, pinball table, blocks and reticle. It paints nothing for the memory-card game or the serpent game: no card faces, card back, snake body or snake instructions. Those games need these pictures generated alongside the rest.

DrawMinigameArt writes the screen tiles for the shared layout and the pinball table, then the eleven blocks, then the reticle. Nothing else runs for the concentration cards or the serpent. Those pictures are different enough to live in files of their own, so I declare DrawConcentrationCards and DrawSerpentArt in the shared header. I call them at the end of DrawMinigameArt so the minigame group stays the single entry point and the top-level driver needs no change. I also update the file's opening comment to say where the cards and serpent pictures live.

The new files probably want to preview their pictures on the real game background. So I expose the file-local GameScreen as PaintMinigameScreen, rather than duplicate it. A companion PaintImageQuad draws a tinted stretched quad. The contact sheet also needs room for 800-wide "minigame previews".

Tests should pin down several things. cardBack, card00 to card15, body-1, body-2 and InstructSnake must exist at their stated sizes. The cards must share the back's silhouette and stay inside texels 25 to 102. Any two faces must differ in both motif and main colour.